Every per-page benchmark file repeats the same registration boilerplate: a loop over page names, building a title from a prefix, registering a lambda, and setting microsecond units. That duplication lets naming or units drift between files. Per-page benchmark registration should be written once and shared.

In the format benchmark, the Registration constructor fetches benchpages::pageNames() and builds a small table of library name and body. For the pagedom entry, plus libxml2 when PAGEDOM_BENCH_LIBXML2 is defined, it registers a benchmark titled "format/<library>/<page>". Each registration wraps the body in a lambda that captures the page name and sets kMicrosecond. The adjust benchmarks do the same thing with their own Body alias and Entry struct, using the prefixes "adjust/read/" and "adjust/keystroke/". I'll move this into a benchpages helper that takes a title prefix and a body function and registers one benchmark per page. Each caller then shrinks to one call per body, and the libxml2 line stays inside the #ifdef.

The helper has to keep titles exactly "prefix + name" and keep the microsecond unit, so result names and comparisons do not change. The registration order changes. Format used to loop pages outer and libraries inner, so pagedom and libxml2 alternated for each page. Now all pagedom benchmarks come first, then all libxml2 ones. I think that is acceptable, and it already matches the order the adjust file used. A check should compare the list of registered benchmark names before and after the switch, with and without libxml2, and confirm that the microsecond unit is unchanged.